The relay set-up test against service faults is flaky on loaded machines. It demands exactly one relay request to the P2P server, but when that server answers late the set-up legitimately resends the same request, and the test fails. It also gives every row only 1500 ms to reach its outcome, so an answered set-up that is merely slow can miss it. The test should accept legitimate resends while still catching real extra requests or resends sent too early, and it should cover the case of a late answer on purpose.

Today each row of SetUpAgainstServiceFaults drives the CP2PLinkThroughRelay for at most 1500 ms, waiting for RelayBound or a reported result. If a row expects failure and nothing was reported by then, the test steps the heartbeat to getCreateTime() plus kSetupTimeoutMs to force the time-out. At the end it asserts that the service saw exactly one "/online/relay" request. Both choices assume a quick machine.

The count assertion is the main problem. The set-up asks the P2P server for a relay once. If the answer arrives after the first resend interval, the set-up resends. A resend carries the same CSeq, so it is still one request in every sense that matters. An exact count of one therefore fails for correct behaviour. Counting alone is also too weak a check. What I want to pin down is that every datagram is a resend of the first one, with the same "cseq", and that none leaves before the doubling schedule allows. That schedule starts at 100 ms and doubles, so request i may come no earlier than 0, 100, 300, 700 ms and so on.

The check measures each request's logged time from the start of the set-up, not from the previous request. I take a day-time stamp just before constructing the relay, and the p2ptest time helpers turn each request's log time into an offset from that stamp. Gaps between consecutive arrivals would be misleading: if one datagram is logged late, the gap after it shrinks and a correct resend looks premature. Cumulative offsets avoid that. I allow 5 ms of slack for stamp granularity. I put this in a small helper, expectRelayAskedOnce, that also asserts the list is non-empty. There is deliberately no upper bound on the number of resends, since lateness is exactly what a loaded machine produces.

The drive budget needs a split. Some rows fail only when the budget ends: the multiagent 401 and silent rows, and the silent start/begin row. For those, waiting out the whole real budget would be slow, and the heartbeat seam already handles them, so they keep the 1500 ms drive. The other rows either bind or fail at once, like the 403s. For those I drive up to kSetupTimeoutMs instead, because a loaded machine can hold a real answer past a second, and the set-up's own budget ends it anyway. To tell the rows apart I add an atBudget column to the table and fill it in for every existing row. Rows that fail immediately get false, so they stop as soon as the result arrives and the longer limit costs them nothing.

I also want the late answer exercised deliberately, not only by chance. So I add a row that delays "/online/relay" by 250 ms with no error status. That is past the first 100 ms interval, so at least one resend should happen, and the row should still end bound with one start request and at least one multiagent request. The expected log text is none.

Other tests have the same kind of load sensitivity, such as the query resend-schedule timing. They are separate concerns. Here the end-of-row checks on "/relay/start/" and "/relay/multiagent" counts stay as they are. Only the "/online/relay" assertion changes to the schedule-aware check.